Subtitle files in encodings other than the expected one currently show up garbled, and there is no way to tell the program which code page a subtitle file uses. Users want a command-line option, a short "sc" or long "-sub-codepage", to specify the subtitle code page.

The command-line parser walks a table of TOption entries. Each entry has a short name, a long name, a TOptionKind and optionally a TSettings member for switches. In ParseCommandLine, value-taking kinds are dispatched in a switch. Delay and sub-fps already work this way, and sub-fps validates its value and logs "Ignoring invalid sub-fps" when the value is bad. Nothing sets a subtitle code page, so I add a new kind, okSubCodePage, and a table entry {"sc", "-sub-codepage"}. Because TakesValue returns true for every kind except okSwitch and okIgnored, the new kind takes a value with no further change.

I store the raw string in Settings.SubCodePage instead of parsing it here. Code page names are varied, and whatever decodes subtitles is probably the better place to interpret them. That means TSettings needs a new string member SubCodePage. The subtitle loader still needs a look so it honours the setting. A test should check that both "sc" and "-sub-codepage" with a value set SubCodePage, and that a missing value is handled like the other value-taking options.